The fake sample source used by the Windows tests can only run a one-shot hook before GetVideoFormat, SeekVideo and SeekAudio. Tests that need to act at other moments have no way to do it: right before the control asks whether the source has a video stream, or when the control reads the start time of a frame the source made itself. We want HookNext to accept those calls too, with the same one-shot behaviour on the calling thread and outside the source's lock. That lets tests check what the control holds, for example which locks, at those points.

Today the source keeps its hooks in a private map guarded by m_lock. HookNext stores a function under a name. RunHook takes the lock, moves the function out, erases the entry, releases the lock and then calls it. Seek and GetVideoStreamFormat call RunHook first. HasVideoStream never does. The frames from FakeVideoSample::Create have no link back to the source, so a hook cannot fire from a frame's GetStartTime.

To reach the frames, the hook table has to live apart from the source and be shared. I'll move it into a small CallHooks object held by a const shared_ptr and pass that pointer to FakeVideoSample::Create. A frame may outlive the source or be read after it, and a shared_ptr keeps the table alive for it. HookNext becomes an inline forward to Set, and every call site that used RunHook calls Run on the shared object instead. HasVideoStream gains a Run call ahead of taking m_lock, so the "outside the lock" promise still holds. Frames built by a caller-supplied m_makeFrame get no hooks; the header comment has to say so. The sample header and CallHooks itself also need writing: Set, plus Run with the same move-out-then-call-unlocked pattern, and a GetStartTime that calls Run("GetStartTime").

Tests should check four things. A hook set for HasVideoStream runs exactly once, on the next call only. A GetStartTime hook fires from a self-made frame and not from one built by a frame maker. Hooks still fire outside the source's lock. The existing Seek and GetVideoFormat hooks behave as before. The intended users probably pair these hooks with ControlTestAccess's lock checks to assert which of the control's locks are held at those moments.